When I open a non-Vexlor file that is the very format Save writes for the picture's mode (for instance a hires mode's own file), it comes in as an import and never becomes the picture's file. A later Save then has no file to go to. Opening a file of the mode's own saved kind should make that file the picture's file, so saving goes back to it. Hires pictures also need room for their full pixel count.

Today, when opening by kind, open_picture sends any path that is not a Vexlor file name through import_step, which calls import_picture_file and then replace_picture. The picture's path is never set there, whatever kind of file was read. To fix that, I have import_picture_file report which FileFormat the source was read as, through an optional const FileFormat** out parameter filled from source.read_as. After the import I compare that pointer with saved_format(PictureFormat(okno2->format())), the format Save writes for the mode the picture now has. Only on a match do I call set_picture_path. Comparing pointers into the format table is simpler than matching extensions, and it follows the mode the import settled on rather than the one the picture had before. read_as stays null when the import is cancelled or fails, so nothing is set then. I have to assume it is also null for an image that went through the conversion dialog, and I need to check that.

Hires pictures hold more pixels than PictureBytes, so import_step's buffer becomes StoredPicture. That is probably why the dialog's PictureBytes result is copied into source.picture instead of being assigned. A test should open a hires-format file and check that the picture's path becomes that file, and that a Koala file opened while the picture is in hires mode does not.